Two host messages do not behave as users expect when the program runs under the resident host. "hide", as a call or as a notification, is answered with 0 because nothing in the program handles it; the browser should hide and the answer should be 1. "close" is acknowledged, but the program keeps running, so the host cannot end it and the test has to kill it. When the host leaves, the program should end on its own with exit code 0, and status should then report that nothing is running.

Right now the resident-host test sends "close --call" early, in the middle of the run, and gets "answer: 1". The program keeps going after that, which is why later steps such as "key StepUp", the notification cases and the watch check still work. The table of cases expects "answer: 0" for "hide" in both forms, and its comment says nobody handles it yet. The test ends with `program.Kill()` before checking that "status" exits with 1. So closing is only acknowledged, and hiding does nothing.

In the program, "hide" should reach the browser and hide it, answering 1 as a call and as a notification. A close from the host should be taken as the host leaving the source, and the program should shut down by the same path as a normal exit so it returns 0. Killing the process only hides whether the shutdown is clean. Once close really ends the program, it cannot stay early in the test or among the table cases. I move the "close --call" step to the very end and drop the plain {"close"} notification case. The program's shutdown code probably needs a look too, to make sure it releases the bus so the status check afterward sees no running program.

The test should pin down three things: "hide" answers 1 both ways, "close --call" exits with 0 and answers 1, and `program.Wait` with a 30-second limit returns 0, followed by "status" exiting with 1. The same clean-end idea applies when the bus cannot be opened at start. A companion test holds the bus lock, expects exit 0 with empty stderr, expects that "Create: Bus" was traced, and expects that "Create: Player" and "Create: Running" were not.